The shipped build values (update endpoint, updater public key, installer kind) exist today only as separate standalone constants. We want them read from one place that describes the shipped build, so configuration and tests draw on the same source. The tests should also confirm that the shipped build carries no extra test root certificates and that it still produces an NSIS installer.

Right now make_update_settings fills "endpoints" and "pubkey" from kUpdateEndpoint and kUpdaterPubkey, and make_configuration sets installer.kind from kInstallerKind. The tests compare against the same three constants. Because both sides read the same value, a test like EXPECT_EQ(c.installer.kind, kInstallerKind) cannot tell whether the shipped value is the right one. I am gathering these values into a single build settings accessor, build_settings(), whose fields are update_endpoint, updater_pubkey, installer_kind and test_root_certificates. The configuration code then reads from it. The other choice is to keep the loose constants and just add one more for certificates, but that spreads the build's shape across more names and makes it harder to swap the whole set for a test build.

In the tests I still check that the configuration matches build_settings(). I also add a literal check that the installer kind is "nsis", so a change to the shipped installer kind shows up as a failure and does not quietly pass. The updater test keeps its checks that the pubkey is 152 characters long, that the endpoint ends with the {{target}}/{{arch}}/{{current_version}} template, that windows installMode is "passive", and that parse_updater_settings accepts the result. It also asserts that test_root_certificates is empty, since a shipped build should carry no extra roots. Anything else that still uses the old constants probably needs a look.